The file helpers report a failure as a true/false result plus a separate message string the caller passes in. That message does not say which file it is about, so every caller has to carry the path alongside and stitch it back on. This makes it easy to report a problem against the wrong name, or without one. A bad skin should produce one line that names the skin and says what went wrong. I want reading a file, opening one, and writing one atomically to return the problem as one value holding both the file and the words.

Today `writeFileAtomically`, `readFile` and `InputFile::open` each take a `std::string &problem` and return a bool. The string holds only the reason, such as "no such file" or "cannot read it (it changed or could not be read)". The path lives somewhere else. The caller has to test the bool, then read the string, then remember which path it passed. Nothing ties the two together, and a caller can read a stale or empty string after a success. I plan to have each of these return `std::optional<FileProblem>`: empty on success, otherwise a `file` and `words` pair. A second out-parameter for the path would only repeat the same pairing problem, and an exception does not fit a tool that keeps going after one bad skin. In `InputFile::open` a small lambda can build the problem from `path`, so each early exit stays one line. `readFile` can pass on whatever `open` returns.

The tests for these functions need rewriting to match. For the atomic write, the result's emptiness should match the expected outcome. When there is a problem, its words must not be empty and its `file` must equal the target. For `readFile`, the failing cases should first assert that there is a problem, with `ASSERT_TRUE` so nothing dereferences an empty optional. They then check that the words contain the expected fragment and that `file` is the path given. On success the streamed `problem->words` is evaluated only when the assertion fails, which is exactly when the optional holds a value, so that is fine. The same holds for the `ASSERT_FALSE` after `in.open`.

Callers elsewhere must change too, notably the command-line code that prints each bad skin. An end-to-end test should pin down the exact line for a skin that gives fewer bytes than its stated size: "skinpack: " followed by the skin path and the reason, with no files left behind. The CLI probably still escapes control bytes in the name before printing; that needs a check.